The AI manager tests no longer match the project's formatting style. Several `Run(...)` calls, `EXPECT_EQ` calls, a `SyncWith` call and one script string in a test case table run past the column limit. A format check or a reformat-on-save would rewrite them, and that churn ends up mixed into unrelated edits. The file should be brought into line with the formatter so a format pass leaves it untouched. No test behaviour, script text or expected message may change. Neighbouring test files have the same problem and should end up in the same state.

The tests themselves are fine. They create floating packages through `AIM_CreateObject`, sync routers and check log text. The problem is layout. In the scale router, auto script, router-destroyed and delete-pointer tests, the `ASSERT_TRUE(Run(...))` calls keep the opening of the string on the same line as `ASSERT_TRUE(Run(`, and the following fragments are aligned far to the right under it. Inside the loop in `ScriptsMayDeleteOrUnloadWhatTheWalkIsOn`, the three-fragment script is indented even further. The direct `router->SyncWith(PropertyRef::Integer(...), PropertyRef::Integer(...))` call sits on one overlong line. So does the second argument of the final `EXPECT_EQ` on the warning text. These lines are longer than the formatter accepts, and the neighbouring test files show the same kind of overrun.

I don't want to hand-tune these. The goal is for the formatter's output to be the file's resting state, so I take whatever it produces. For the `Run` calls, that means breaking right after `ASSERT_TRUE(` and starting `Run("...` on its own line, with the concatenated fragments aligned under the first. For the two-argument calls, it means wrapping after the first argument, or after the opening parenthesis when even that does not fit. The alternative the code seems to invite is to shorten the strings or pull them into named constants. I'm rejecting that because it touches test content, and this task is meant to have no semantic change.

One entry needs care: the `UnloadMap() AIM_CreateObject('new', ...)` case in the table of `ScriptsMayDeleteOrUnloadWhatTheWalkIsOn`. The literal is too long even on a line of its own. The formatter probably splits it into two adjacent literals, ending the first with `'count.lua', ` and starting the second with `1)`. Adjacent string literals concatenate at compile time, so the script Lua receives has to be byte-for-byte the same. I'll check that the trailing comma and space stay in the first fragment, so the argument list is still `'count.lua', 1)` with nothing lost. The following `1, 1},` line, holding the expected counts, stays on its own line.

All the other string content stays exactly as it is. That includes the missing space between the two `AIM_CreateObject` fragments in the loop, which Lua tolerates. It also includes the double spaces in the `AIVR:  Warning` messages. Changing any of those would alter what the tests pin down.

Beyond this file, the other test files get the same treatment. In one of them, include sorting moves `AIFixture.h` ahead of the `actors/` headers, and long expected-message entries in the failure table wrap. Some previously wrapped lines are rejoined where they now fit, such as the `AnimationState` constructor call and the `GetPropertyAddress` return. The case tables get re-columned, and comment alignment is tightened. None of that is semantic either. The manager source itself is also being edited for graveyard and registration changes, but that work stands on its own and is not driven by this reformatting.

No new test is needed, because the point is that nothing observable moves. The existing suite has to keep passing with identical expectations, in particular the `runs` counts and the log text checks in the unload/delete cases, since that is where the split literal lands. The other check is that running the formatter over these files a second time produces no further edits.